A runtime error raised in a nested late-bound call (Send, IVarGet, IVarPut, CreateInstance) should be reported to the global error block once. Today nothing stops the same error from being reported again at each late-bound call it passes on its way out. The header should state this contract.

Today EvalErrorBlock only evaluates the current block with the error and returns the result. Whatever the block raises, including the RaisedError from the default block, leaves with no trace that the block has already handled it. Late-bound calls are about to become error boundaries that hand unseen errors to the block. Without such a trace, an error raised deep inside nested Sends would reach the block again at every enclosing call. So EvalErrorBlock marks any RaisedError that escapes it as seen by the block, and the boundary lets marked errors pass unchanged. I put the flag on the exception itself rather than in global state, because the flag has to travel through arbitrary frames, and recovery frames can report the error through Error. I document this in the header, since callers depend on it.

The raise header now lives under host/value, so host/object can raise errors without depending on host/error, and the include follows it. Tests should pin down three things. The default block runs once for an error from nested late-bound calls. An error a late-bound call raises while the block is running is raised on rather than handed back to the block. Recover still catches every error.